The emulated PC resolves every file name the guest program uses against a single host directory. Opening, creating, checking attributes, renaming and deleting all land in that one place. Setups that need some files to come from one folder and the program's writes to go to another cannot be expressed, so data and output end up mixed in the same directory. The PC configuration should be able to describe several folders, with each file operation resolved to the right one, and reads and writes may be routed differently. Separately, the host needs to be able to tell when the guest is blocked waiting for a keystroke.

Today `Pc::open`, `create`, `create_new`, `file_attributes`, `replace_file` and `remove_file` all pass `directoryFd_` as the base for `openat`, `fstatat`, `renameat` and `unlinkat`. That descriptor comes straight from `PcConfig::directoryFd`, so every name the guest supplies is resolved against exactly one directory. The file table handling around it (finding a free slot in `files_`, returning `NoHandle` on failure) is fine and stays as it is. Only the choice of base directory is the problem.

I want one place that decides the base directory for a given name and intent. That means a helper that takes the name and whether the operation writes. I'll carry the folder description from the config into the `Pc` at construction, next to `directoryFd_`, and have the helper consult it. When no folders are configured, it should probably fall back to `directoryFd_` so existing setups keep working. Doing this per call site with inline conditions would scatter the policy across six functions. A single helper keeps reads and writes consistent.

The write flag needs care at each site. `open` only counts as a read when the access is `FileAccess::Read`. Anything else, including ReadWrite, should resolve as a write, because the descriptor may be written through. `create` and `create_new` are writes. `file_attributes` is a pure query, so it resolves as a read. `remove_file` is a write. `replace_file` resolves the source and the target independently, each as a write, because the old name disappears and the new one appears. If those two map to folders on different filesystems, `renameat` fails with EXDEV. The function already reports failure by returning false, and I'm leaving that behaviour alone for now rather than adding a copy fallback. This needs a look once the folder layout is settled.

The keyboard part is small. `read_key` spins on `host_.idle(*this)` until a key arrives or `closing_` is set. I'll set a flag before that loop and clear it after, so the host can ask from inside `idle` whether the guest is blocked on keyboard input. The closing path still returns Escape as before. The flag has to be cleared before that early return, which it is if I clear it right after the loop. It only describes `read_key`; `key_waiting` does not touch it.

Other things have to change as well. `PcConfig` needs the folders field, and the `Pc` class needs the new members and the helper declared. The host side needs an accessor for the keyboard flag if it doesn't already reach the member. Whatever type the folders use, it must be cheap to copy into the `Pc` and it must not take ownership of descriptors that `directoryFd_` doesn't already own. Callers building a `PcConfig` probably need checking so they leave the folders empty, or set them deliberately.

Tests should pin down several things. With no folders configured, every operation still lands in the directory given by `directoryFd_`. A file opened read-only resolves through the read path, while ReadWrite and create resolve through the write path. `file_attributes` follows the read path. `remove_file` and `replace_file` touch the write location. A test should also check that the keyboard flag is true while `read_key` is inside `idle` and false after it returns, including when closing forces the Escape return.